Two test files each carry an identical private copy of the helper that compares logged error lines against the expected lines. Any fix to one copy can miss the other. The comparison should exist once, in a shared test header, so every test checks logged lines the same way.

Today both refusal test files, the host operator one and the op dispatch one, define a file-local expectLines. The two copies match. Each asserts that the counts are equal, printing the lines it got if they differ. It then compares line by line. An expected line that ends in '*' is treated as a prefix, checked with rfind at position 0. Every other expected line must match exactly. An empty expected line skips the star check and so needs an exact empty match. I move one copy into the cpuops_test header that already holds the field-text helpers and the hostLayer descriptions, and I mark it inline so that more than one translation unit can include the header. The header now needs gtest included.

I could have put it in a separate header. Keeping it next to the other shared test helpers is simpler, and I update the header comment to say it now covers the check of logged lines. The behaviour stays byte for byte the same. Both callers must drop their local copies and use the namespaced version, probably through the namespace they are already in. I still need to check that. The existing refusal tests exercise it as they are, so no new test is needed.